Tab completion for the archive-search switch (-Z, /z) only offers the old DOS-era formats: ZIP, LZH, ARC, ARJ, ZOO, EXE, COM and PAK. Users searching modern archives get no suggestions for them. Completion should also offer JAR, WHL, TAR, TGZ, TBZ, TXZ, 7Z, GZ, BZ2, XZ, ZST, and a catch-all "*" that matches any file whose signature is an archive.

Today the 'z' entry in switchList() is a K::kList switch, and its value table holds only the eight legacy formats. The completion test expects exactly that set after "-Z": the bare switch, "-Z.", and one candidate per format, each written in the case the user typed. Completion is driven from this table. So the fix is to extend the table with the new formats and their descriptions, ending with "*" for "every file whose signature is an archive". I do this instead of special-casing anything in the completer. The order matters, because the expected list follows table order.

The test must fix the full ordered list: the old entries first, unchanged, then the new ones, ending with "-Z*". Values that start with a digit ("7Z") and the punctuation value "*" get no special treatment in completion. Whether the search code actually reads these formats needs a separate look.